`kvcap capture` does not behave like a real application capturing from the device. The filter named by negotiation is sometimes not found, because interface paths are lower case and the reference to match can differ in case. A pin that refuses the first negotiated format (for example the VBI range of the other line system) aborts the capture, even when its other ranges would work. Pins also run without a master clock, unlike pins in a graph that has one, so timestamps and frame delivery do not match what applications see. Capture should find the filter, fall back to the pin's other formats, and run capture pins on the clock.

Today `InterfacePathOf` compares each enumerated `FilterInterface::Reference` to the negotiated reference with plain string equality. Interface paths come back lower case, so a reference spelled with upper-case letters never matches, and capture fails before any pin exists. I'll compare the two case-insensitively: equal lengths, then `std::equal` with a predicate that applies `std::tolower` to each character cast to `unsigned char` (a plain `char` can be negative). That needs `<cctype>`. I don't want to normalise either string in place, because the path I return should stay exactly as enumeration gave it.

Pin creation is written inline in `CreatePins`. It builds a `KSPIN_CONNECT` in a `LONGLONG` vector so the buffer is aligned, copies the format bytes after the header, and calls `KsCreatePin` once. If that fails, the run is over. Negotiation is now going to fill `CapturePin::alternatives` with formats from the pin's other ranges. The VBI pin has one range per line system and only accepts the decoder's, so the first format can be refused even though another would be accepted. I'll move the connect building into a `CreatePin` helper that takes a `NegotiatedFormat`, keeping the same size arithmetic. Then I try the alternatives in order, but only while the status is `STATUS_NO_MATCH`. Any other error is a real failure, not a refused format, and retrying would hide it. When an alternative succeeds, I move it into `pin.format`. That matters because the stream setup and the JSON records read `pin.format` later, and they must describe what the pin actually runs with. The loop condition then stops further tries. The moved-from entry is left in `alternatives`, which is harmless because nothing reads it again. If every format is refused, the last status reaches the existing failure message unchanged.

The third gap is the clock. A graph with a clock sets `KSPROPERTY_STREAM_MASTERCLOCK` on its capture pins before running them. Ours never does, so the driver probably takes a different timestamping and delivery path than real applications. I'll add `SetMasterClock`, which sends a SET of that property with a `ULONGLONG` handle: nonzero for a clocked pin, zero for none. In `RunCapture` I call it for each pin just before `KSSTATE_RUN`. The preview video pin (`args.preview` and kind "video") gets no clock, matching how preview pins are left in a graph. A failure is reported as the pin taking no clock, using the same outcome-and-break pattern as the state transition, so pins that already started are still handled by the existing cleanup. I should check whether this value of 1 really means the platform reference clock to the driver, rather than a real clock object handle.

The local `KSPROPSETID_Connection` and `KSPROPERTY_CONNECTION_STATE` constants go away. `SetState` presumably still needs them, so I have to confirm they come from a shared KS header. Otherwise this file stops building. The same applies to `KSPROPSETID_Stream` and `KSPROPERTY_STREAM_MASTERCLOCK`.

Alongside this, the frame interval moves from negotiation into the chosen format, and the VBI alternatives come from the preparation code. Both need checking there.

For tests, a VBI capture through kvcap should succeed when the first VBI range is the wrong line system. With a clock, frames the driver finished while no buffer waited are skipped. So tests should expect picture numbers to increase, not to step by exactly one. Field alternation should be checked only across consecutive picture numbers, and for most pairs rather than all. A filter reference that differs only in case should still resolve to its path.